The cycling picture's draw copies every step of the plain recipe draw just so it can keep each pixel's palette entry. Any fix to how a recipe is drawn now has to be made twice, or the two quietly drift apart. The ordinary draw should be able to hand back those entries itself, so a single drawing path serves both.

Today drawRecipe builds a fresh GenerationState, sets the fixed state, paints the palette on the strip, applies the recipe and calls renderFast. It prints the caption only when withCaption is set. CyclingPicture::draw does the same sequence by hand, because it needs FastRenderOptions::entries pointed at its entries_ buffer and drawRecipe gives no way to pass that. It also reads pozic0 and texts back out of the local state afterwards.

I'll add an optional entries pointer, defaulting to nullptr, to drawRecipe and forward it into options.entries. Existing callers then keep working. CyclingPicture can call drawRecipe directly, but it loses access to the state, so I'll take pozic0 from recipe.picture and add a captionOf helper. That helper returns the name, kWebAddress and kCreditLine. I still need to check it matches what applyRecipe writes into state.texts, and that pozic0 is never changed during the sweep. A test should draw through both paths and compare the entries, pixels and caption text.